The settings file's shut-down tests cover only the law and reki modes. The program now has an icon mode that is saved as a last "MODE_ICON:" line, and the tests cannot build that expected file text. They need to, so that saving and restoring the icon mode is checked like the other two.

The test helper Saved produces the text a shut-down writes. It gives the seven fixed lines and then, only when set, a "MODE_LAW :" line followed by a "MODE_REKI:" line. An empty string means the line is left out. The icon mode, like the others, probably writes its line only when it is on, and it comes after reki. So Saved cannot produce the file an icon-on run should leave. The obvious fit is to follow the existing pattern: add an icon field that is empty by default, append the "MODE_ICON:" line last when it is set, and update the comment above the struct. I don't want a separate helper, because the test rows already use designated initializers such as Saved{.law = "1"}.

The line order is what matters: law, then reki, then icon. The tests should fix that order when all three are toggled on. They should also cover the icon mode turning on, turning off, and being "not a number". In that last case the file should be recreated with defaults. The check mark on the icon menu entry should match the state, and the line-count checks elsewhere need to count the extra optional line.